Several source files no longer match what the project's code formatter produces. When anyone runs the formatter, these files pick up unrelated whitespace churn, and a formatting check would flag them. The worst cases are the piece-name lookup table and the captured-piece switch, which are packed several statements to a line, and a loop body kept on one over-long line. The enum and some test tables have the same problem. I want these files brought into the formatter's layout with no change in behaviour, so later diffs show only real edits.

The parsing helpers here work correctly. The problem is only layout. ParseOrigin keeps its digit-accumulating loop, condition and body, on a single line that runs past the column limit. AddCaptured packs each pair of case labels, the hand index assignment and the break onto one line. PieceCodeOfName's kTable is hand-aligned in rows of five, with uneven padding. The formatter would rewrite all three, so the source and the tool disagree. The same holds for the PieceCode enum, which lists several enumerators per line, and for a test file with wrapped expectation arguments and trailing-comment alignment.

I could keep the compact hand layout by fencing these regions off from the formatter. That would make the switch and the enum shorter to read. But it leaves two styles in the codebase and means every future table edit needs hand alignment. I would rather accept the formatter's output everywhere. That gives a loop body on its own line, one case label and one statement per line in the switch, and the name table reflowed to four entries per row.

The main risk in a whitespace-only pass is losing or reordering something by accident. I need to check a few things. First, kTable still holds the same 19 entries with the same name-to-code pairs, including the variant spellings 竜, 全, 圭 and 杏. Second, the switch still maps each base piece and its promoted form to the same hand index, and the default still returns. Third, the enum values 1 through 14 and kGoteOffset at 100 are unchanged. Fourth, the EConvertError message text in ParseOrigin is untouched. In the test file, the formatter also drops the blank line between the gtest include and iconv.h, probably because it treats them as one include block. That is worth a glance, but it affects only ordering within a block, not what is included. The split string literal in the KI2 detection test concatenates to the same bytes, so that expectation still holds.

No new behaviour needs a new test. The existing tests should pass unchanged, and that is the real check here: the CSA cases that look at board squares via kKaku + kGoteOffset and kFu + kGoteOffset, and the KI2 reader cases that go through piece-name lookup. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is now stable.